The "last event id" command can report a different id from the one the newest event's envelope actually carried to Sentry. This happens when two events of the same kind fall in the same second. Users and support then look up the wrong event. The command should return the id that was really sent.

Right now get_last_event_id loads the newest stored event and returns compute_event_id_hex of it. The sending path uses allocate_event_id_hex. That function gives the first event of a (second, kind, shell version) the plain hash and mixes a per-process counter into later ones. So when a second event of one kind lands in the same second, the command reports the plain hash while the envelope carried the mixed one. Calling allocate_event_id_hex from the command is not enough on its own. Each call would count as a new collision and hand out a fresh counter id. So allocate_event_id_hex needs to remember what it gave each event. Support reports are keyed by report id, so retries keep their id. Any other event is keyed by its stored compact JSON. The memory is bounded to the last 4096 events.

I move the lookup into the issues code as last_event_id_hex, which returns nothing when the store is empty. That lets the command file drop its event_store include and just map nullopt to null. The declaration comment should describe the new stickiness. The test should store two same-kind events and check that the command's id equals allocate_event_id_hex of the newest event and differs from the first one's.